The benchmark program currently covers only product statistics and chart drawing. It has no timing for the trade, customer and sales-cycle analyses, so we can't tell whether those pages keep up with a plain SQL aggregation on a large trade database, or whether their results agree with one. It should also run those analyses, with an optional argument that sets the number of trades.

Today main runs each product grouping against a direct GROUP BY on the SQLCipher handle, then times the 2,000-point, 7-series chart, prints the wall and CPU figures, and returns 0. The trade analyses live in their own module with their own generated database of products, buyers and trades. Putting them into this file would swell it, so I want them in a separate source with a header. main then hands over to a single entry point and returns its result, so a failure in the trade part becomes the exit status. I'll update the top comment to say the program now also runs these analyses.

Before handing over I flush the stream so the product and chart lines print first. I close conn and call DatabasePool::shared().releaseAll() so the product database's connections are released before the new database is opened. The trade count comes from the second command-line argument. I pass app.arguments().mid(2, 1), which yields an empty list when that argument is missing, so the callee has to fall back to a default count. A test should check that a missing count uses the default and that the exit code reflects whether the results agree.